Today a personal-data backup counts as a success as soon as the backup tool exits cleanly. Nobody checks the set the tool leaves behind. A set with files shorter than the manifest says, with a damaged manifest, or with an unfinished snapshot can therefore be reported as a good backup and later offered for restore. The backup should fail with a clear cause when its set is not sound. The result page should also be able to show what a sound set holds.

Right now `BackupPersonalData` builds the arguments for the tool, passing the UDID and the backup directory, and returns whatever `RunPersonalDataTool` returns. A clean exit is taken as proof of a good set. The tool writes the device's files into a folder named by the UDID it was given. I can run the existing set check on `CBackup::JoinPath(qstrBackupDirectory, qstrDeviceUDID)` once the tool succeeds, and chain it with `&&`. That way a tool failure keeps its own cause and the check never overwrites it.

When the state is anything but complete, I log the problem, the failing count and the first failing files. I then set a new failure cause, `eiFailureCause_SetUnsound`, and pass the count as its argument so the warning text can say how many files failed. The result page needs to read the check result from the GUI thread, so I keep it in a member guarded by a mutex, with a const accessor `SetCheck()`.

`run()` has to reset that member at the start, next to `iProgressPersonalData`. Otherwise a Retry, or a run with personal data unchecked, would still show the previous run's result. Because of that reset, the result page's success details need to check `bBackupPersonalData` as well as the state.

The tests against the emulator should pin down a few cases. A normal backup ends with state complete. An encrypted set also counts as complete. A set without Status.plist, or with files shorter than the manifest, makes the backup fail with the unsound cause and the right count.